The two map command tests, the one that hands the job's map to the writer and the one about refused calls and inputs, each open with the same five lines. They make a temporary folder, build the map job, write its coordinate and triangle files and pick a path for the picture. This copy-paste makes the tests harder to read and easy to let drift apart. I'd like that setup written once and shared, with each test behaving exactly as it does today.

Right now HandsTheJobsMapToTheWriter and RefusedCallsAndInputs each build a test::TempDir, call test::mapJob(), write karte.d30 from job.coordinates and karte.d58 from job.triangles, and form the png path as dir.path() plus "/karte.png". The bodies then use only d30, d58 and png. I want one small struct that owns the folder, the job and the three paths, with its members initialised in declaration order. dir and job have to come first so that both exist before the writes that use them. I'd rather use a struct than a helper function returning paths, because the TempDir has to stay alive as long as the files are in use. Holding it as a member ties the folder's lifetime to the object the test keeps.

Each test then declares one const instance and binds const string references named d30, d58 and png to its members. That way the rest of each body, including the base argument vector and the with lambda, stays as it is. The references are safe because the struct lives for the whole test scope. Whether anything else in the project should use the struct needs a look, but these two tests are the clear duplicates. No new test is needed. The existing assertions on exit code and writer calls should keep passing unchanged, and that confirms the refactor.